The main-window test and the other conjugation-dialog tests reach straight into the dialog's public widget members, such as Edit1 and ToolButton16. That ties the tests to how the dialog lays out its fields. The tests should find the controls by object name instead, so the dialog's internals can change without breaking them.

Right now the main-window test clicks dialog->Edit1 and dialog->ToolButton16 directly. That only compiles while the conjugation dialog exposes those pointers as public members. The other dialog tests and the shared TypeVerb/Conjugate helpers depend on members in the same way, including the TakeAway sub-object's buttons. I'm moving all of them over together to a shared lookup by object name that returns a typed control, plus a ClickOn helper. Keeping one helper in one place is better than patching each test with its own findChild call.

For the dictionary button I use ClickOn rather than QTest::mouseClick. I want whatever ClickOn does to be the single way buttons get pressed. The verb box keeps its mouse click because that click is what gives it focus before typing. The lookup probably needs to fail loudly when a name is missing or has the wrong type, so a renamed widget doesn't show up as a null crash. The test should still confirm that typing "kalem" and pressing the button sets Label2, finds the word, and brings the main window to the front.